When a message quotes text taken from an input line or the command line, that text is printed as it is. A long field floods the message, and control bytes or escape sequences in it reach the terminal. Quoted text should be shortened and its control bytes made visible.

This header has small output helpers such as put_fixed, and a Bytes buffer that is written a line at a time, but nothing that prepares untrusted text for a message. The reason code is starting to keep the text each field was read from, through the bad field's start and stop and the text and length of each wanted number. Reason's buffer also grows to 320 bytes, so I expect its messages to quote those fields, and probably arguments too. I want one inline helper that writes at most 40 bytes of the source. Bytes below 0x20 and 0x7f become \xHH in lowercase hex, and "..." follows when the text was cut short. The helper ends with a NUL.

The worst case sets the size of the destination. Forty bytes, each expanded to four, make 160, plus three for the dots and one for the NUL. That gives the shown_size constant of 4 * 40 + 4, so callers size their stack arrays from it and never guess. Bytes 0x80 and above pass through unchanged, so UTF-8 names stay readable. That means a cut can land inside a multibyte character, and I accept this. I cap at a fixed 40 and do not take a parameter, because every message should look the same. Tests should cover empty input, exactly 40 and 41 bytes, a string made entirely of control bytes at the maximum length, and DEL.